When a call gets more arguments than it takes, as in "sin(1,2)" or "beta(1,2,3)", the syntax error marks the whole call from its name onward. The fault is the stray comma, and the error should point at just that comma. The complex-number reader should do the same when a comma stands where a closing ")" belongs.

Today ReadComplexPart reports every failure the same way. If CutComplexArgument fails, or the part ends on anything other than its terminator, it marks from the start of the part to the current position. The complex parser also reads the real scanner's ArgListDepth. ParseComplexFactor takes a "," as a closing parenthesis while that depth is above zero, and ParseComplexTerm skips its end-of-term check at any depth above zero. SetComplexErrorAt also clears the depth to zero. So an argument-list count from the outer real expression can change how a complex text parses, and the error path changes it back as a side effect. The real evaluator is moving to a scoped ArgumentListLevel that is set on entry and restored on exit, in ReadElements, in parenthesised expressions and in the compiler's Call. Error paths there also stop clearing ArgListDepth.

In ReadComplexPart I can tell one case apart: the cut succeeds, the terminator is ')', and the current character is ','. Then I report ecSyntax at the current character, which is probably the comma with a span of one, through SetComplexError. All other failures keep the wide span. I drop the ArgListDepth checks from the factor and term code and the reset from SetComplexErrorAt, so the complex grammar no longer depends on outer state. I still need to check that WidenErrorToCall leaves a single-character ecSyntax on a comma alone, or the narrow mark gets widened back out. Tests should fix "sin(1,2)" at position 6, span 1, and "beta(1,2,3)" at position 9, span 1. "mean(1,2),3" should stay at position 10, span 1.